On Linux, stopping the Adobe background processes is slow and imprecise. The kill script runs pkill once per pattern, and each call scans every process on the system. It reaches other users' processes, and it always sleeps a full two seconds even when everything has already exited. The guard timer repeats all of this on every run, even when nothing is running. The count and list commands can also miss targets, because ps cuts long command lines short. Linux should get its own fast, user-scoped texts, and the macOS texts must stay exactly as they are.

Today a ScriptProfile describes each platform. It holds a preamble, the Finder-extension lines and a flag that puts the first character of each pattern in brackets. killPasses builds the same shape for both platforms: one `pkill -f` line per pattern, then `sleep 2`, then one `pkill -9 -f` line per pattern. The only Linux difference is the bracketed first character. countCommandFor and listCommandFor take no platform at all, so both platforms get `ps ax -o …` piped into a plain joined alternation.

On Linux that shape is costly. procps pkill reads all of /proc on every call, so each pass costs one scan per target. With the full catalogue, that adds up on every guard tick. None of the lines are limited to the current user. The fixed `sleep 2` wastes time when the targets exit at once. procps ps also cuts command lines to $COLUMNS, even into a pipe, unless it is given "ww". An exported COLUMNS could therefore hide a target from the count and the list.

I am dropping ScriptProfile. A flag plus shared line lists no longer fits, because the two platforms now differ in structure, not in one character. I'll switch on Platform in each builder with no default case, so the compiler flags any switch that misses a new platform. macOS keeps its exact text: the pluginkit lines, per-pattern pkill, `sleep 2` and per-pattern `pkill -9`, now in macKillPasses. The quit request and the launchctl loop move into killScriptFor. The loop takes its list from adobeLaunchAgents, which I'll check names the same two agents as before. On Linux, one targetAlternation builds a single bracketed regular expression and stores it in P, quoted with shellQuoted. U holds the user id, and both are exported. Each pass is then one `pkill -u "$U" -f "$P"`. Instead of the sleep comes `timeout 2 sh -c` with a pgrep loop that returns as soon as the last target is gone, followed by one `pkill -9` scan. The inner sh carries "$P" only as a variable name and not the pattern itself, and the brackets keep pkill from matching any command line that does carry the pattern text.

The guard differs from the kill script. On Linux it should first run `pgrep -a` and exit 0 when nothing matches. An idle tick then costs one scan, and a tick that does act leaves the matched processes in the journal. I'll model this with a PassUse argument rather than a second function. The guard builder has to pass PassUse::GuardScript, and I still need to look at how it assembles its lines now that extensionLines is gone.

For edge cases, an empty pattern stays unbracketed, as before. A pattern with a single quote relies on shellQuoted. The count and list pipelines on Linux use `ps axww` with the bracketed alternation, and `grep -v grep` stays. countCommand and listCommand gain a Platform parameter that defaults to nativePlatform(), so existing callers compile unchanged. The header comment has to explain why the two platforms differ.

The tests should pin exact texts for both platforms. The macOS count keeps its sizes of 359 and 418, and the macOS kill script its size of 1668 and its 38 lines, which proves macOS is unchanged. For Linux they should check the `ps axww` count and list commands with the bracketed alternation, and the whole kill script, starting with `U=$(id -u)` and the quoted `P='…'`. The old guard-script test assumed the Linux guard equals "#!/bin/sh" plus the kill script. That is no longer true, so it must go or be rewritten to expect the pgrep guard line.